When readerctl --wait looks for a reader that may still be restarting, a ping sent to it can wait the link's full exchange time-out of 65 seconds before giving up. The wait then runs far past the time the caller asked for. Every exchange made as part of such a look should end no later than the caller's own deadline. The serial and USB HID links should both behave this way.

Right now SerialTransceive, HidTransceivePumped and HidTransceive all pass the fixed kTransceiveTimeoutMs to SendRecvFrame or SendAndGetResponseUSBHID. A pinging wait retries every kPingRetryMs, but a single ping to a reader that is rebooting can still block for the whole 65000 ms. No caller can shorten that.

Passing a timeout down through PFN_TRANSCEIVE would change its signature and every caller of g_pfnTransceive. Instead I'll keep the end time per thread. A thread_local deadline on the process clock is set by a RAII object, ScopedExchangeDeadline, and ExchangeTimeoutMs() works out the remaining time when each exchange starts. It returns the smaller of the time left and kTransceiveTimeoutMs. With no deadline set (UINT64_MAX), it returns the plain constant, so ordinary exchanges keep their current time-out.

Nested scopes keep the earlier deadline, and the destructor restores the previous value, so an inner wait can never lengthen an outer one. A deadline that has already passed should give a time-out of zero. Whether plat::RemainingMs clamps at zero, and how the link layers treat a zero time-out, still needs a look. The caller in the wait code also has to create the guard.

Tests should cover four things: no guard gives 65000; a guard shortens the time-out; nesting keeps the earlier end; and leaving the scope restores the previous value.